A hostile project can contain millions of flag statements naming a number outside 1 to 255, or a conjunction result that isn't a whole number. Today the flag usage summary keeps every such statement, along with a per-statement index, so memory grows without bound. The summary should only count them. The reports that list them (text, JSON, project check) should still show them all, without the summary holding them.

Right now FlagUsage::outOfRange is a vector of indexes into the statement list. FlagUsageTally::add takes the index each statement would have if kept, and the comment on KeptPerKind says out-of-range flags keep every statement. So a project with millions of bad flag numbers keeps millions of statements plus a vector of their indexes, even though the tally already trims tested-and-changed flags to KeptPerKind per kind. My fix is to make outOfRange a plain std::size_t count. Those statements are no longer kept, so add drops its index parameter. The alternative of keeping a capped sample would still leave the report unable to list every one. Listing them instead means reading the project again, one unit at a time.

Callers have to change with it. The JSON summary and the ProjectCheck count now use the number directly instead of .size(). The text report's out-of-range section goes through the project source and can now fail on that reread, so it returns an optional Failure. WriteFlagUsageJson does the same and takes a ProjectSource. Objects of unknown type are still kept in full, and the KeptPerKind comment needs to say that. Tests should pin down three things: the count matches the number of out-of-range statements, none of them land in the kept list, and the reports still list every one of them in the original order.